The catch-up test that checks an input arriving during a catch-up runs before the rest declares its own local CallEventSink just to post work when an incoming call is reported. Its extra pointer fields and separate registration make it long and out of step with the other tests. It should use the fixture's shared recording sink for this reaction, so it stays short and consistent.

Today the test declares a local struct PostOnRing deriving from CallEventSink. It holds raw pointers to the LinkThread, the promise and the FakeCommDevice, and registers itself with session->AddCallSink. On an Incoming event it posts a closure that records fake->PendingIncoming(). That is a lot of scaffolding for one reaction. The fixture already has a recording sink named calls. Its RecordingCallSink gains an onEvent std::function that runs after each event is recorded, on the thread that delivers it. So I can set calls.onEvent to a lambda that captures by reference and posts the same closure, with no second sink and no pointer wiring.

Behaviour must stay the same. The test still feeds 1000 bytes, a ring, then 2000 bytes, and it still expects 2000 left when the posted closure runs. The lambda captures locals by reference, and `calls` probably outlives the test body. So after thread.Shutdown I clear calls.onEvent. A later delivery then cannot touch the dead promise or thread, and no other test inherits the hook.